The shell test bundles things that belong elsewhere. One test checks the add-file and add-vault buttons together. Another drives an item row's progress bar, the cancel button and show-in-folder. The item commands and the progress display are getting their own focused coverage: an item-commands test and a progress-panel test that covers the panel and its estimate. This file should go back to covering only the shell: launch, login, sidebar, list, sorting, search, lock, idle timer and window size. The add-vault debounce should keep its own clear check. The header should say where the item commands are tested.

Today addButtonsRunTheirCommandOnceAfterTheDebounce clicks addFileButton twice and addGroupButton once. It spies on both addFilesRequested and addGroupRequested. It asserts that files stays at zero at first, then reaches one, and is still one after kAddDebounceMs plus 100. Vaults is checked to reach one and to still be one after that wait, but no double click is ever made on the group button. itemRowDrawsProgressAndCancelsTheRunningItem then sets currentEncryptSize on a row and reads progress from the item model. It clicks cancelEncryptBtn and openPathBtn through ItemDelegate::layoutFor and checks isCancel and showInFileManagerRequested. Both tests reach into item commands and per-row progress. That work is moving: there is a dedicated item-commands test, the progress panel gets its own test, and the list view is being split out of the main view controller.

I will drop the file half of the debounce test rather than duplicate it. Adding files is an item command, so it belongs with the item-command tests. That half probably moves to tst_item_commands, which I should confirm. Then I will rewrite the test so it checks the vault button on its own. It clicks addGroupButton twice and asserts zero signals right away, so nothing fires before the debounce. It asserts exactly one once the debounce elapses, and still one after kAddDebounceMs plus 100 ms. This is now a stronger check of the group button than before, because the double click is really on it. I will rename the test to addVaultButtonRunsItsCommandOnceAfterTheDebounce to match.

I will delete the row-progress test from this file. Progress is shown in the sidebar's progress panel now. The estimate is computed from the walk counters and tested in the new panel test. The row layout and cancel/open-path hit areas belong with the item commands. Keeping a copy here would tie the shell test to the row delegate's geometry, and that is exactly what is being reworked. Before deleting it, I need to check that the cancel-while-running and show-in-folder behaviour, including the emitted FileModelPtr, is still asserted somewhere. The likely place is the item-commands test, which still needs a look.

I will also add one line to the header comment pointing at tst_item_commands, so nobody adds item-command cases back here. After these edits the includes are probably still needed by the other tests, though ItemDelegate and QListView usage should get a look. The remaining assertions pin down the key point: a double click on the group button yields exactly one addGroupRequested, and only after the debounce.